The main window drives the serial link by itself today. It starts and stops Timer2 directly in response to the port window, but nothing is connected to Timer2's timeout, so the handshake and polling never run. The stop indicator image does nothing when it is clicked. The meter sheet is never refreshed from live data, and the cover picture is not blanked at start-up. The main window should hand the link over to the shared link supervisor and show whatever the link reports. Clicking the stop image should either toggle the link or open the RS-232 window.

At present TVX30_Main owns the link logic itself. StartCommunication sets CommunicationState to 1, resets the step, the retry and echo counters and AwaitingReply, starts Timer2 and clears the live tables and record. StopCommunication sets the state to 0, stops Timer2 and disarms recording. Timer2 is created with a 10 ms precise interval, but no slot is connected to its timeout, so starting it achieves nothing. Image_Stop gets its frames and a pointing-hand cursor, but its clicked signal is not connected either. The window also still builds the old MeterPage, and AdtcPage is constructed without the program state, so the alert value has to be fed to it from outside.

The link behaviour should live in the link layer, which can be tested without widgets. It works on a LinkContext and calls back through a LinkEvents interface. The window's job is then to own that context, forward the timer tick and the stop-image click into it, and implement the events so they update the widgets. I will construct link_ in the constructor before BuildControls. It takes state_, a null device, the clock, random_, *this as the event sink, and the program folder path as a std::string. The device stays null at that point because the port window is created after the main window. SetSerialSettingForm therefore moves out of the header and becomes a real definition that stores the form and points link_->device at form->Port(), or back to nullptr when the form is null. One option would be to keep StartCommunication and StopCommunication as thin wrappers around the supervisor. I prefer to delete them, because otherwise two places would own CommunicationState and the Timer2 bookkeeping. The supervisor reports a timer change through LinkTimerSwitched, and the window starts or stops Timer2 in response. CommunicationTimerRunning still reads Timer2->isActive().

In BuildTimers, Timer2's timeout is connected to Timer2Timer, which just forwards to the link's tick. In BuildControls, Image_Stop's clicked signal is connected to Image_StopClick. The link decides what a click means, and when it asks for the RS-232 window the handler calls Rs232SettingClick. That matters before any port is chosen, when the device is null.

TabSheet1 becomes a MeterSheet, and AdtcPage now takes state_, so FollowAlert no longer needs an argument. In FormCreate I add a blank of the cover picture and a call to TabSheet1->SetupAndReset() after the curve view state is reset, so the gauges start from a known state. Timer1 refreshes the meter sheet only while Timer2 is active. It updates the curve value label only when not viewing a file, since stale live data should not overwrite a recorded view.

Other files move with this change. The header gains the LinkEvents base and the overrides. The old header comments about StartCommunication and StopCommunication go away. The gauge hints move into the meter feed. Any caller in the port window that used StartCommunication or StopCommunication probably has to switch to the supervisor's entry points, which still needs a look.

Tests should cover a few things. After SetSerialSettingForm, Link().device should point at the form's port, and passing null should clear it. A LinkTimerSwitched(true) or (false) call should change Timer2's active state, and CommunicationTimerRunning should report it. Clicking the stop image with no port should open the RS-232 window. A Timer2 timeout should reach the supervisor. The existing TroubleCodePage tests should still pass with the new AdtcPage constructor.